The new start-up test needs a copy of the resources folder with one die face deleted, to check that a missing picture read in the background is reported after the splash instead of the start window. Copying a folder tree is only possible inside one test file today. It should be available to every test file.

A folder-copying helper, copyFolder, exists as a file-local function in one test file. It walks the source with QDirIterator, recreates each subfolder and copies each file to the matching relative path. The new StartUp test copies sourceResourcesFolder() into a QTemporaryDir, removes Dice/17.jpg, and expects one missing-resources alert naming 17.jpg and no start window. That test lives in another file, so it cannot reach the helper.

I won't duplicate the helper. Instead I move it unchanged into the shared test-support source, next to sourceResourcesFolder() and pngWithPixelsZeroed. That file gets the QDirIterator include, and the shared header gets a declaration with a short comment. The old file drops its copy and its now-unused QDirIterator include. The helper's behaviour stays the same: it makes the target path first and ignores a failed QFile::copy. The new test guards its own step with ASSERT_TRUE on the removal. What needs pinning down is that both the existing callers and the new start-up test still build and pass against the shared version.